The program keeps its text as Shift-JIS, so kind labels, parsing and command-line paths only behave right on a Japanese-locale system. The program's own strings should be UTF-8, with scene files still written as Shift-JIS so a scene works on machines of any language.

Today SignKindLabel returns Shift-JIS bytes: 幕式, LED風 and 使用しない（非表示）. The test pins those bytes as escapes, and a comment warns that the trail byte 0x5C in 表 has to survive compilation. Now that the program's text is UTF-8, with the source literals UTF-8 as well, the labels should be the readable UTF-8 strings the kind lists show. The test should compare against plain literals, and the note about 0x5C no longer applies. Indexes 3 and 255 must still give nullptr.

Other code has to move with this. The full-width space, comma and digit parsing becomes three-byte UTF-8 matching. Command-line path tests use a UTF-8 lead-byte test that reports no lead bytes. Scene records get converted between Shift-JIS and UTF-8 when they are read and written. Writer tests that really mean Shift-JIS bytes should spell 表 as the escapes \x95\x5C, so the backslash trail byte stays covered.